The pad mapping tests have become hard to read and maintain. Every expectation is spelled out as a vector of action and phase pairs, and a failure prints bare numbers such as "action 3 phase 1", so working out what went wrong takes effort. The same press, hold and release pattern is also repeated across many separate tests for buttons, axes, repeat timing, once-per-press actions and the right stick. I want the suite to be shorter, each expectation to read as a plain sequence of what the game hears, and the important behaviour to stay covered.

Today the test's sink records each call as a `Heard` value holding a `PadAction` and a `PadSink::Phase`. The tests compare whole vectors of these. The stream printer casts the action to int and prints the phase as a bare enum, so a mismatch prints numbers and not names. The control coverage is spread over several tests. `EachButtonAsksForItsActionOnceAndLetsGoOfIt` and `EachAxisDirectionAsksForItsAction` each press and release at once. `HeldSteeringAndSpeedRepeatEvery150Ms` checks the repeat, `CameraStartNewGameAndWireModeActOncePerPressHoweverLongHeld` checks the one-shot actions, and `RightStickFliesTheCameraWithItsOwnRepeat` checks the fly repeat. All of them do the same thing in the end: hold a control and see what comes out.

I'll have the sink write text instead. Each call adds the action's name followed by + for Press, * for Repeat or - for Release, so a hold reads "Left+ Left* Left-". The mark is picked by indexing "+*-" with the phase, so this probably relies on Press, Repeat and Release being 0, 1 and 2 in that order. I need to confirm that in the enum. The names table is sized `padActionCount` and indexed by the action, so its order has to match `PadAction`'s order exactly, and I'll check that too. `take` can just exchange the string for an empty one. `actsOf` becomes word counting over a stream, matching "name+" or "name*". I could instead keep the struct and print names in `operator<<`. That would fix the messages but keep the long vector literals, which are the real bulk of the file.

With text expectations, the per-control tests fold into one table. Each row holds either a button (an optional) or an axis with a value, the expected name or null, and the repeat interval, where 0 means once per press. Each row holds its control for 400 ms, ticking every 10 ms. The expected text is built as a Press, then 400 / repeatMs Repeats, then a Release: 2 at 150 ms, and 8 at 50 ms, the last one landing on the final tick at 400. Rows are spaced 1000 ms apart so that a re-pushed control never waits for a repeat. Time becomes long long. Failures report the row index by pointer difference. The unmapped controls keep a few representative rows, and the out-of-range axis value and the trigger's negative side stay in.

The timing test now checks the text after each step. That lets it absorb the check that a second tick at the same time repeats nothing, and it ends with a release after the stall so the last Repeat and the Release show up together. The swept-across case becomes a row in the dead zone table: two presses and one release. The dead zone rows count '+' and '-' characters with std::count. The chattering test and the other stream, unplug and duplicate-report tests only need their expectations rewritten as strings. The tests that require something to be heard check for exact text. The one that requires nothing checks for "".

The includes need algorithm for count, optional for the table, sstream for word splitting and utility for exchange. The Press, Repeat and Release aliases and the `Heard` type go away.

What the tests must still pin down: each mapped control's action and its repeat kind (150 ms for steering and speed, 50 ms for flying, none for camera, new game and wire mode). Also the repeat rhythm under late ticks, a stall giving one repeat and not a burst, the dead zone and its lower let-go level, chattering staying no faster than a hold while button taps all act, and one stream shared across controllers and controls. Unplugging must release held actions, and repeated down reports must make one hold.